The station text settings in the line map editor stay in English even when the program runs in another language. The names of positions (Above, Below, Left, Right, the twelve "Right Top" to "Bottom Right" places), the text direction choices (horizontal, diagonal, vertical, diagonal up/down), the long entries such as "above, left aligned, diagonal", the alignment names and the offset captions are all fixed strings. Translators cannot reach them. They should be translatable and should appear in the same language as the rest of the windows, so a translated editor does not show a mix of languages.

Today every caption that StationTextRules hands to the editor is a QStringLiteral. positionTexts, alignmentTexts, multiPositionTexts, offsetXCaption, offsetYCaption and stationPositionEntries build their strings inline. The direction choices come from five file-scope constants, kHorizontal, kDiagonal, kVertical, kDiagonalUp and kDiagonalDown, which are shared by directionChoices and multiDirectionChoices. None of these strings passes through Qt's translation system, so lupdate never collects them and no installed translator can replace them.

The obvious first idea is to keep the constants and wrap their initialisers in a translate call. That fails. The constants are built during static initialisation, before the application has installed its translator, so they would always hold the English text. I replace each constant with a small function that returns the translated string when it is called. The captions are then looked up each time a list is filled, in whatever language is active at that point. That matches the comment I want above them.

StationTextRules is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "StationText", for every string in this file. That groups them for translators, and I add the QCoreApplication include. The dialog that fills the combo boxes switches its own literals to tr(), and the editor page's direction hints get their own "EditorPage" context. So the station text strings need a context of their own rather than borrowing one of those. Only the captions change. The rotations, positions and alignments paired with each caption in TextDirectionChoice and StationTextPositionEntry keep their values, and the order of every list stays the same. Code that picks entries by index or by rotation, such as choiceIndex and stationPositionIndex, should behave as before. I still want to confirm that nothing anywhere compares a caption against an English literal, because such a comparison would break once the text is translated.

One edge case: "Left" and "Right" appear in both positionTexts and alignmentTexts under the same context. lupdate merges them into one message. For English that is fine, but some languages may want different words for a side of the line and for text alignment. If translators report that, the two need a disambiguation comment. For now the meanings are close enough to share. The English wording stays exactly as it was, including the uneven "left to line" against "right of line" and "above the line" against "below line". Changing the source text now would only churn the translation files.

The untranslated literals that remain on purpose are identifiers and symbols, not readable text. In the editor page the arrow labels such as "↑ &8" stay literal, because the mnemonic digit has to match the keypad key. The dialog's object names and the settings key also stay literal.

A test should pin down two things. With no translator installed, every list and caption must equal the current English text, in the same order and with the same rotation values, so existing behaviour is unchanged. With a translator installed for the "StationText" context, positionTexts, multiPositionTexts, directionChoices, stationPositionEntries and the offset captions must come back translated, and their rotations must be untouched. It is also worth checking that lupdate now extracts these strings into the translation sources.